When a game is built into a folder that already holds a page of the same name, the new page silently replaces the old one, and nothing in the report says so. The report should warn that the existing game page was overwritten, so an earlier game is never lost unnoticed.

In the test where the first pick is an XML file with the wrong root, the first build still writes a page into the destination as `xogo.html` and warns about the XML file. The user then picks the right file with SpeedButton2 and builds again with SpeedButton1. Today the test expects that second build to say nothing, so `dialogs.messages` stays at size one. Yet that second build writes over the page left by the first. I prefer a report line to refusing or to asking first. Building again over a broken game is the normal way to fix it, so stopping the build would only get in the way, while saying nothing hides the loss of the old page whenever the earlier game was a different one.

The report wording probably needs a new line for this, and what the creation returns probably needs to record that the page already existed. Both need a look. The test should assert two messages and the exact second text: the usual "O xogo creouse, pero convén revisar isto." heading, then the note "Substituíuse a páxina doutro xogo do mesmo nome:" with the full page path, `destination` plus "/xogo.html".